When sortiva is started with a file or folder whose name is not valid UTF-8, for example Latin-1 bytes written by an old camera, a Windows share or a zip archive, it cannot open that file. The command-line names are turned into text on the way in, and text cannot always be turned back into the exact bytes the file system uses. Names given at start should reach the file exactly as the command line gave them. Help, version, "--" and the error messages should behave as they do now.

Right now `ArgumentList` runs every argv entry through `QFile::decodeName` and returns a QStringList. `ParseStartArguments` hands that list to QCommandLineParser and takes `start.Names` from `parser.positionalArguments()`. Decoding bytes that are not UTF-8 is lossy: a Latin-1 "é" probably becomes a replacement character, and no later encode can rebuild the original byte. Each name is damaged before it ever reaches the code that opens files. `main` also passes `QCoreApplication::arguments()` or `QApplication::arguments()`, which are decoded in the same way.

The parser needs text, so I still give it a decoded copy for options, errors and help. The names themselves I take from the raw `std::vector<std::string>`. QCommandLineParser does not tell me which argv index each positional argument came from, so I can't map its results back to bytes. I don't need to, though. By the time the run branch is reached, help and version are not set, and any unknown option would already have made `parse` fail. So every argument after the program name is a name, except the first "--", which ends the options. A later "--" is a name, like any argument beginning with "-" after it. `ArgumentList` becomes a plain copy of argv. Since QApplication removes its own options from argc and argv, `main` can call it after QApplication is built.

`StartArguments::Names` becomes `std::vector<std::string>`. That change spreads to everything that takes those names: `AddNames`, `AddHandedOverNames`, and `SingleInstance::Start` and `HandOver`. The hand-over probably has to make relative names absolute from the byte form of the current folder. The existing tests need their QString paths turned into bytes. A new test should create a file with a Latin-1 name, add its folder, and check that the listed item's bytes match the file's bytes exactly.